The record of stored course files has two gaps. First, it trusts a stored copy when the file id and Canvas's "updated_at" match, even if Canvas now reports a different size, so a truncated or replaced copy is kept as current. Second, when a file takes over a name or disappears from Canvas, the record drops the old entries without reporting them, so the caller cannot tidy away the displaced copies or their text renderings. The record should also never hand out a name that looks like a partial download, and old records without sizes must keep loading.

Today each entry in the stored file index holds a name, a file id and an optional `updated_at`. `holdsCurrent` compares only the id and the date. `record` quietly removes every entry that has the same file id or the same name, and then inserts the new entry. `keepOnly` removes every file id that is no longer listed. Neither call says what it threw away. The view model loads the index, prunes it with `keepOnly`, and works from there. The new file shelf needs to do more than that: it must delete the copy and the rendering of a file that lost its name, and also of a file that left Canvas. The shelf cannot do this unless the index reports the entries it drops.

The first part is to add an optional `size` to `Entry`, taken from what Canvas reports. It is written to the JSON only when it is present, and read back only when the value is an integer. An index written before sizes existed still decodes: such entries simply have no size. `holdsCurrent` then also requires that either the recorded size is absent or it equals `file.size`. Absent has to mean "don't know" and must not count as a mismatch. Otherwise every old record would be treated as stale and trigger a full re-download. The shelf covers the no-size case separately by comparing the length of the copy it read.

Next, `record` returns the entries it displaced. The lambda has to tell three cases apart. An entry with the same file and the same name is just being replaced, so it is not reported. An entry with the same file but another name means the file was renamed on Canvas, and the old copy should go. An entry for another file under the same name means that file was pushed out of the name. Only the last two are returned. I considered having the caller diff the entries before and after, but the index already knows this at the moment it removes them, so returning them is simpler and leaves no room for error.

In place of `keepOnly` I want `forget(fileId)`, which returns the entry it removed. Pruning then happens per file and the caller gets something it can clean up, instead of a bulk removal that loses the names. I also want `otherHolder(name, fileId)`, so the shelf can check whether a name belongs to some other file before it writes there. Finally, `currentName(file)` returns the recorded name whose entry matches the file's id and passes `holdsCurrent`. The shelf uses it to find a usable copy without first guessing the name through `nameFor`.

`nameFor` must skip any candidate that `CourseContentStorage::isPartialDownload` recognises. A name shaped like a temporary partial file would be hidden from the folder listing and could be deleted as debris. Such a file falls through to the alternative name instead. If both candidates are rejected, it falls through to whatever `nameFor` does next.

Tests should pin down several behaviours. Decode must accept entries with and without a size. Encode and decode must round-trip a size. `holdsCurrent` must fail on a size mismatch and pass when no size was recorded. `record` must return the renamed file's old entry and the evicted holder, but not the file's own entry under the same name. `forget` must return the entry, or nothing for an unknown id. `nameFor` must never return a partial-download-shaped name.